The Kasboek class has become a grab-bag. Next to the book's own data (accounts, currencies, configuration) it carries session state, such as where the book lies, its lock, read-only status and save history. It also carries display state: the currency amounts are shown in, the listing order of accounts and groups, and the printer measures. None of that is saved with the book. Readers cannot tell which fields belong to the file and which do not. Session and display state should be grouped apart from the book's data, and every user such as the options pages, printer measuring and booking grid should keep working unchanged.

Kasboek holds everything flat today. HulpMunt sits next to BasisMunt. RekeningenOpNaam and GroepenOpNaam sit beside the account kind codes. TekenBreedte, PrinterRegelHoogte, PaginaRegels and PixelsPerCm sit in a block commented as recomputed by MeetPrinter. The file paths, save marks and lock handle follow. There is already a nested Sessie struct, but it only covers a few flags such as the accepted password and the confirmed transfer account. The class does not show which fields persist and which do not.

I'll split this into two value members. One is a BoekSessie for where the book lies, its lock, read-only status and the life of its saves, absorbing the old sessie flags. The other is a BoekWeergave for the display currency, listing order and printer measures. Each gets its own header included from the Kasboek header. The shared_ptr for Slot moves with the session, so the memory include can go. The Wachtwoord field stays on Kasboek, because the password lives in the book file's groups header record. Only whether it was typed correctly is session state.

I could move these into separate objects passed alongside the book. That would touch every operation's signature. For now they stay as members of Kasboek, so that anything handed the book still reaches them. Access changes from kb.HulpMunt to kb.weergave.HulpMunt, and the same goes for the other fields. It is a rename of paths, not of behaviour.

The callers have to follow. MeetPrinter writes the four printer measures into weergave. StandaardConfig reads PixelsPerCm, PrinterRegelHoogte and PaginaRegels from there, and builds the Vlaggen bits from the weergave listing-order flags. The options print page reads and triggers measurement through weergave.PixelsPerCm and recomputes RegelsPerPagina from weergave.PaginaRegels. It also clamps the line height to weergave.PrinterRegelHoogte. The booking grid's display-currency bounds check reads weergave.HulpMunt. Anything touching the old path or save fields probably needs the same update under sessie, and I'll let the compiler find those. The guards must carry over exactly: PixelsPerCm falling back to 1, the page-lines clamp to 0, and the HulpMunt range check.

The existing tests should pass with only the field paths updated. In the currency test, moving currencies must still carry HulpMunt along, so that after moving position 9 to 1 it still names USD. In the print test, PixelsPerCm must still measure 244, and RegelsPerPagina must equal PaginaRegels minus the margin lines. A one-millimetre line height must still clamp to PrinterRegelHoogte.